When the session ends or the sound card is removed while the settings dialog is open, things go wrong if that dialog is itself showing something modally. That can be the next card's dialog opened with ">>", or the about box. The control window frees the first dialog while its modal loop is still running underneath. Ending must close every open window in that chain without applying the dialog's edits, and no dialog may be left behind afterwards.

Today TdlgCfg keeps only FNext, the next card's dialog, while ">>" shows it. btnAboutClick calls AboutBox->ShowModal() without recording anything. When the session ends or the card is removed, chkSettingsClick calls CloseAndFreeForm on the first dialog. If that dialog is sitting inside btnNextClick's ShowModal, or inside the about box's ShowModal, it gets freed beneath a loop that will later return into it. I want a single member, FModal, which holds whatever window this dialog shows modally. A ShowModally helper sets FModal and clears it on return through a scope guard, so it is cleared even if ShowModal throws. NextDialog becomes a dynamic_cast of FModal, and ShowingModal tells whether anything is open. The about button is also blocked while something is already modal.

Freeing in place can't work here, because the stack is still inside those loops. So a CloseAndFreeDialog function falls back to CloseAndFreeForm when nothing is modal. Otherwise it walks the chain and closes each FModal, closes the dialog, clears its name so it can't clash with a named form, inserts it into Application, and calls Release, so it is freed once the loops unwind. It is a friend because it needs to reach FModal. chkSettingsClick has to call it in place of CloseAndFreeForm. The test should cover session end and removal over the second card's dialog and over the info box. It should check that dlgCfg is null, that the about box is no longer modal, and that the only "setconfig" is the removal's own record. After ProcessMessages, no TdlgCfg should remain among the forms.